The locking notes at the top of the TCP reactor code are imprecise and partly misleading. They say the token is released before every handle_close, and they leave the acceptor out entirely. The rules they give the node, about which locks to hold around SetListener and close, are vague. The notes should state what the code actually guarantees, so that anyone maintaining the node does not introduce deadlocks.

The comment says the Dev_Poll reactor thread releases the token before every upcall, "handle_close alike". That claim is too broad. The release I can vouch for covers the handle_close that follows an upcall returning -1, so the text should say exactly that. The comment also speaks only of handler routines taking the token and then the handler's lock. The acceptor's passes also run with the token held, probably, so the callbacks the node must lock itself are the ones that come through neither a handler nor the acceptor: its timers and the UDP datagrams. The present wording, "a thread holding the node lock may close a connection while its input is being handled", sounds like concurrent execution. What is really meant is that closing does not deadlock against that connection's input.

The rule "take the node lock before a handler's lock, never after" is right but does not say what to do. I'm rewriting it in terms of what the node calls. SetListener, close and session disconnects must be called with the node lock as the only lock held, because they take the handler's lock after the node lock, and listener code may take further locks, such as the send lock, under both. This only touches the comment. Before committing I still need to check that the acceptor really holds the token and which handle_close paths exist. A useful test would close a session from a non-reactor thread while input is arriving and check that nothing deadlocks.